The expiry monitor startup in MainWindow builds a throwaway ExpiryCheckSetting just to carry two values it already has. This makes the code harder to follow and ties it to a type it does not need. It should read the check and compute the period directly, with the same behaviour.

Right now startExpiryMonitor pulls expiryCheck from programSettingsOrDefaults(db_). It immediately copies check.on and expiryCheckPeriodMs(check) into an ExpiryCheckSetting, then reads them back through setting.on and setting.periodMs. The struct adds nothing here. It also means expiryCheckPeriodMs runs even when the check is off. I'll test check.on first and return early, and only then compute periodMs as a local int. The rest stays as it is: runExpiryCheck, setInterval, and stopping the timer when the period is 0, otherwise starting it. Skipping the period computation when disabled should be harmless, assuming expiryCheckPeriodMs has no side effects. That is probably true, but I still need to look at it.

After this, ExpiryCheckSetting may have no users left. I need to search the other files for it before deciding whether to delete it. A test should pin down three cases. When check.on is false, no check runs and the timer is left alone. A zero period runs the check once and the timer stops. A nonzero period starts the timer with that interval.